Exporting a large survey as GeoJSON means building the whole file in memory before any of it is saved. Big exports should instead be written to disk as they are produced. They must keep the guarantees that ordinary saves already give: if anything fails, the old file is left exactly as it was with no temporary file beside it, and whatever the disk hands back is checked against what was written. A streamed save that fails at any system call, or reads back wrong bytes, must not replace the old file.

Today `FillTemporary` takes the whole byte string, writes it, sets owner and permissions when the target existed, syncs, then reads the file back into a buffer one byte larger than expected and compares. For a streamed save that last step cannot work, because no copy of the whole file exists to compare against. So I am splitting it up. `WriteBytes` does the write loop, `ReadFully` does the read-at loop with EINTR retries, and `SettleTemporary` handles ownership, permissions and sync. The streamed path then writes in fixed blocks and reads each block back in the same blocks while it still holds them. This avoids the other obvious design, which would buffer everything and call `FillTemporary`, because that buffering is exactly the memory cost I am trying to remove.

The fault tests already step a `FailingCalls` counter through every call of a save. I want the same done to `SaveFileStreamed`. The producer sends six pieces of 100000 bytes and stops early if the sink refuses. At every failure point the save must return an error, the target must still hold the old contents, and the directory must hold only that one entry. When the counter runs past the last call, the save must succeed with all 600000 bytes. I also assert `failAt` reaches at least 9, so several block writes and block reads are really exercised rather than one big call.

A separate case wraps `ReadAt` so that it flips a bit in any read at an offset above zero. That checks the later blocks are verified and not only the first one. The error text must be exactly "the file written does not read back as it was written", which matches `kReadBackFault`, and the old file must survive.